The command-line tool opens a logger over the serial port in more than one place, and each command does it its own way. The flash command sets up the serial support, the comm object, the logger and the line binding by hand, and it carries its own private wait loop. The device commands do the same setup along a different path. Because of this the commands can drift apart, both from each other and from how the user interface reaches a logger. The connection setup and the waiting should be done once and shared, so that every command connects the same way and tears down in the right order.

Right now `flash` calls `initSerialSupport()` and builds a `SerialComm` and a `TarrowindLogger` on the stack. It sets the port and then ties the two together with `LoggerLineBinding::connectLogger`, keeping the result in a `unique_ptr`. The file also has its own `waitFor` in the anonymous namespace. That function polls a predicate until a deadline, using a 10 ms `QTimer` tick and `processEvents(WaitForMoreEvents)`. `Cli::waitFor` already exists, and the device commands already use it, so the local copy is a duplicate that could quietly behave differently from the shared one.

The device commands are moving onto a shared `LoggerConnection` that reaches a logger the same way the user interface does. I'll move `flash` onto it too. The `flash` function will hold one `LoggerConnection`, call `attach(port)`, and take references to `comm()` and `logger()` so the rest of the function reads as it does now. The bootloader handshake, the progress reporting and the switch back to firmware mode all stay as they are. I could have kept the manual setup and only swapped the wait helper. But then the ownership and teardown order would still be duplicated by hand, and teardown order is exactly what the connection object exists to get right.

The local `waitFor` goes away, and all three waits call `Cli::waitFor` with the same predicates and timeouts: `kConnectTimeoutMs` for the bootloader becoming `State_Ready`, `kOperationTimeoutMs` for the operation finishing, and the wait for the firmware to come back. Several includes are then unused and can go: `QCoreApplication`, `QElapsedTimer`, `QTimer`, `QEventLoop`, `<functional>`, `SerialSupport.h` and `LoggerLineBinding.h`.

A few edge cases need checking. `attach` probably has to do the serial-support initialisation and bind the line, because `flash` no longer does either. I should confirm that, and also that it keeps the comm settings the bootloader path expects. The device commands set baud, parity and RTS explicitly, while `flash` never did, so whatever `attach` applies must suit both. I also need to check that `Cli::waitFor` keeps pumping events while it waits, as the old helper did, or the bootloader state would never change during the wait. Finally, the references to comm and logger are only valid while `connection` lives. That holds, because they are all locals in the same function.

For tests, I'd pin down that `flash` against an unreachable port still fails within the connect timeout and reports `comm.lastError()` in its message. A verify-only run should still switch the logger back to firmware mode afterwards. Exiting the command early, on any path, should tear down without crashing.